Saving a new profile checks only the general profile-name rules, so names such as "con", "NUL.txt", "com1", "a?b", "end." or bytes that are not UTF-8 are accepted. The same data folder can also be used by the Windows build, which cannot hold files under those names. Saving such a profile then breaks or confuses the Windows side. New profile names should be refused when Windows could not store them, with a clear message. Profiles that already exist under such names should still load.

Today CheckNewProfileName refuses the reserved previous-profile name and otherwise returns whatever CheckProfileName says. CheckProfileName is also used on the load path and, probably, for rule lines, so I don't want to tighten it. Doing that would make profiles already saved on Linux or macOS under, say, "con" impossible to load. The extra checks belong only in CheckNewProfileName, after the general check passes. That way every existing profile still loads and only new saves are limited.

The Windows limits I add are these. The name has to be valid UTF-8, and I'll use IsValidUtf8 from text_codec.h. It can't contain any of < > : " | ? *. It can't end in a space or '.', since Windows strips those and two different names would point at one file. It also can't be a device name, which I'll check in a small helper, IsWindowsDeviceName. That helper takes the stem before the first '.', trims trailing spaces, lowercases ASCII, and matches con, prn, aux and nul. It also matches com or lpt followed by a single digit from 1 to 9, so "com10" and "com0" pass. Taking the stem before the first dot means "NUL.txt" and "lpt9.json" are caught too. Each refusal returns its own one-line message, and the device case quotes the name. Calling name.back() assumes CheckProfileName has already ruled out an empty name. Given that " " is expected to fail, that seems true, but I should confirm it.

The CLI test should pin down that `profile save` exits with status 2 for " ", "con", "NUL.txt", "com1", "lpt9.json", "a?b", "end." and "\xFF\xFE". The existing load, list and delete behaviour should stay unchanged.